When a single pixel or a small area of the frame changes, the scaled presentation still redraws and reports full-width bands across the whole frame. Only the part that actually changed should be copied or scaled and reported, so small updates stay cheap. The test that checks changed rows against a whole-frame draw should cover changes limited to a column range, including ones that touch the frame's edges.

Today the frame scaler works in whole rows. copyRows memcpys area.width pixels per row and reports a rect of full width. scaleRows widens the changed row span into target rows and also reports full-width bands. The window's change detection only records first and last rows. So the reported rects always span the full width, and the test can only measure drawn rows against the height. I am giving each span a left and right column. The window will find them by comparing bytes from both ends of each changed row. The scaler will apply the same reach margin across as it does down, and will copy only the columns in the span.

In this test, each changed run should get its own column range. Odd rounds start at column 0, and when round % 3 is nonzero the run goes to 799, so both edges get exercised, with narrower ranges in between. The run is pushed with left and right, and writes are kept inside that range. The drawn measure becomes area in pixels, with int64_t so it cannot overflow. The check becomes that rounds before 5 draw less than width times height. I drop the old "bands drawn once" row bound. Merged rects may now be wider than either band, so a row count no longer says much. The whole-frame pixel comparison is left to catch any missed columns.